When console messages are printed, only the title and the text have their line breaks and tabs flattened. The module name and the error id are appended exactly as they arrive. If either holds a newline or carriage return, one message spreads over several lines. That breaks the one-line-per-message output that readers and scripts rely on. Every field of the printed line should be flattened the same way.

Right now `MensajesConsola::Linea` builds "[estilo] titulo: texto" and passes the title and text through a file-local `UnaLinea`. That helper turns "\r\n", "\n" and "\r" into a literal "\n" and turns tabs into spaces. It then appends " (modulo)" and " idError" untouched, so a module or error id carrying a line break splits the message. Because the flattening is private to this file, any other code that needs one-line output has to repeat it or skip it. The error texts built from database and driver messages are a likely place where stray line breaks show up.

I'll drop the local helper and include a shared `runtime/EscapaLinea.h`. Its `EscapaLinea` goes on all four fields: title, text, modulo and idError. That way there is one rule for "make this fit on a line". The rest of `Linea` stays as it is: style name first, the module only when it is non-empty, the error id only when it is non-empty. I still need to confirm that `EscapaLinea` treats "\r\n" as a single break and handles tabs the way `UnaLinea` did, so that titles and texts print as before. A test should feed a message whose modulo and idError contain "\n", "\r" and "\r\n" and check that the result has no raw line breaks. It should also check that the old title and text cases still come out the same.